The line-open path narrows the callback instance to a 32-bit DWORD. TAPI defines it as pointer-sized, so on 64-bit builds an application that passes a pointer as its callback instance loses the upper half. This also keeps the provider interface from matching the system TAPI declarations on Windows. The callback instance should keep its full pointer width end to end, from lineOpenA through the exchange's open-line record.

The Exchange class overrides TapiProvider::LineOpen with DWORD dwCallbackInstance. It passes that value on to OpenChecked, also typed DWORD, and stores it in the open-line record's callbackInstance field, again a DWORD. The header comment already says the parameter is DWORD_PTR in TAPI and only happens to equal DWORD on 32-bit Windows, and LINEMESSAGE carries it back to the application. So on 64-bit the value is truncated once. Once the Windows build includes the real tapi.h, the lineOpenA declaration there takes DWORD_PTR, and the provider signature has to agree with it.

I am widening the type at every hop and not casting at the boundary. The virtual in TapiProvider, the Exchange override, the OpenChecked helper and the stored field all become DWORD_PTR, and lineOpenA forwards it unchanged. A cast in one place would still lose bits wherever the value is stored or echoed. The override and the base must change together or `override` stops compiling. Any code that copies callbackInstance into a LINEMESSAGE field, or records it in an Invocation, probably needs a look to make sure it is not narrowed again there. A test should open a line with a callback instance above 32 bits. It should then check that the messages delivered for that line carry the exact same value back.